The combo box's popup items are meant to be a fixed height each, so that a page of them fits the popup and matches what Page Down moves by. A reader who sets their own line height in a stylesheet can shrink the items below that height. Items should keep at least their intended height whatever line height a reader sets.

Today each popup item in the combo box gets its height only from `line-height: var(--item-line)` plus 1px of padding top and bottom. A reader's own line-height setting can override that line height, and then nothing else holds the item up. It can come out shorter than --item-line. The popup's max-height is still worked out as --items-a-page times --item-line plus 2px each, so the popup no longer shows the page that Page Down moves by. I'm adding `min-height: var(--item-line)` to `.items li` as a floor. It leaves the normal case as it is and holds whatever line height is in force. I'm keeping the line-height declaration so the text still centres in the usual case. I'm also updating the comment so it states the guarantee.

A taller line height from a reader can still grow an item past --item-line, and the popup then just scrolls. That is acceptable and fits the word "min". The menu bar's phone entries get the same floor at the finger height. A test should check that a popup item's computed height stays at or above --item-line when a user stylesheet forces a small line-height.